Several places each read a descriptor's /proc/self/fd link by hand: this file and another carry identical private copies, and others rebuild the same path inline. One shared way to name and resolve an open descriptor is wanted, so the copies cannot drift apart.

Today this file has its own anonymous-namespace fdpath. It reads the /proc/self/fd/N link into a 4096-byte buffer and returns the target, or an empty string when readlink fails. Another file has a byte-for-byte copy. The TopFolder constructor inlines the same logic and falls back to m_path. linkunnamed and the xattr fallbacks build the "/proc/self/fd/" string themselves. I am declaring fdpath and a companion that only builds the /proc entry in the fd header, in morvik::platform, and defining them once, probably in the fd source. The shared definition has to keep the empty-on-failure contract, because TopFolder depends on it to fall back.

The local copies have to go rather than stay as wrappers. A file-local fdpath next to the platform one would be ambiguous or silently shadow it. In candidate, I am spelling the ".N" suffix as std::string(".").append(...). It yields the same string, so a name with no attempt number and one ending ".2" must come out unchanged. A test should pin that fdpath names an open folder's real path and is empty for a closed descriptor.